The "Купля/Продажа" market window has a fixed size worked out for one small font. When the user picks a larger desktop font, the window does not grow with it: captions get cut off and the "$" on the gold coins stays tiny. On a narrow screen, the three frames side by side make the window wider than the screen, so part of it cannot be reached.

The window should grow with the user's font. When the screen is too narrow, its frames should wrap into rows, with the help line still at the bottom. The coin's sign should match the coin's size.

Today the constructor fixes the window at tw(9975) by tw(4005) + 4 and pins the help line at twips 0, 3720, 9975 wide. Those are plain twip conversions that ignore the font. Placement now scales with the compact font of the widget's window, through place and tw(this, …). So this hard-coded outer size no longer matches the frames inside it, and it can never react to screen width. The coin painter has its own fixed problem: it draws "$" in a 9-point bold font regardless of how large the coin ellipse is.

I want the window's size to come from its contents. The three frames (production, propertyFrame, staff) already have their scaled sizes, so I can hand them to placeInRows. The gap is tw(this, 105), which is the gap in the drawing: propertyFrame's 3480 is production's 3375 plus 105. The width limit is the screen room, but never less than tw(this, 3375), so a tiny reported screen cannot squeeze the layout below the production frame's drawn width. The help line then goes one gap below whatever height the frames took, spans their width, and is tw(this, 285) tall. The fixed size is derived from the help line's bottom plus a few pixels, roughly matching the old +4 margin. I considered a real layout manager, as rowOrRows offers. But these frames hold twip-placed children and have fixed sizes, so moving them whole is simpler and keeps their insides untouched.

Even though place now scales edges rather than lengths, the sell button's drawn 255 width need not line up with its neighbour. Making it run from sellLeft to buyLeft makes the "-" and the buy button meet exactly. For the coin, I size the font in pixels at a quarter of the widget's height, clamped to at least 1 so a collapsed widget never gets an invalid size. I also turn off the inherited condensed stretch and set bold. std::max needs <algorithm>.

A test should check several things. At a larger application font, the window is larger. With a narrow screen room, the frames stack into rows without overlap and the window is no wider than that room, unless the production frame alone is wider. The help line sits below every frame. Each sell button's right edge equals its buy button's left edge.